The main window has no proper link to the PTT (transmit/receive) window or to outside programs. Keying and unkeying go straight to the radio as raw commands. That leaves the PTT window's button and a driver's own key out of step. Other programs cannot drive the rig through the remote-control service, and cannot open an auxiliary port for DTR/RTS. The clipboard markers cannot key the rig. The PTT settings are not carried over from setup. The wanted result is one consistent transmit path, a working remote control, and a clean shutdown that never leaves the radio transmitting.

At present UnkeyTransmitter sends a CI-V 0x1C/0x00 command with a zeroed parameter and waits for the answer. That bypasses the PTT window completely. If a link driver does its own keying, or the PTT window shows a pressed button, both stay stale after an unkey. Shutdown only notifies the in-process listeners, with code 12, and clears them. Remote-control listeners and the remote-control service itself are never touched. The offline link stub also lacks the driver PTT and auxiliary-port entries that the link interface now declares, so it would not even compile against the extended interface.

The cause is that the PTT path is split. The main window keys the rig directly, while the PTT window is the natural owner of key state, because it knows about the driver's DriverHasPtt/DriverPtt and about its own button. So when g_pTxRx exists I want UnkeyTransmitter to go through g_pTxRx->SetPttNoResync(0). That releases the driver's key and the button too, with no re-read. The radio's answer should still be awaited: I wait the larger of replyWaitMs and 300 ms for the engine to go idle. The raw 0x1C command stays only as the fallback when there is no PTT window. I could just add a driver-PTT call next to the raw command, but that would duplicate logic the PTT window already has, and the button would still be left out of step.

Several smaller wiring points follow from this. The band panel's clipboard markers get a setPtt callback that goes through SetPtt. setChecked must route RigWindow::PttWindow to the PTT window, but only once it is initialised, so that early updates do not touch a half-built dialog. OnInitDialog places the TxRx window once polling is on. RunSetup hides the PTT window while setup runs. ApplyPanelSettings copies the PTT fields (mode text, power, copy on/off, front, key, tune seconds) from the connection settings into ptt, so that setup changes actually reach the PTT window.

The offline stub has to answer the new link calls in a way that makes sense. It has no driver PTT, and DriverPtt does nothing. OpenAuxPort returns 1 (no port number) for a port below 1 and 4 (not opened) otherwise, because without a link no port is opened. AuxPortNumber is 0, SetLine returns -1, and CloseAuxPort is a no-op.

NotifyListeners moves out of this file, probably into the new remote-control source, since it now has to reach both kinds of listener. Shutdown must then notify when either list is non-empty. It clears both lists and stops the remote-control service before the memory banks and companion windows close, so that no request arrives after teardown starts. I still need to check that StopRemoteControl is safe to call when the service was never started.

Tests should pin down several things. After UnkeyTransmitter, with a PTT window present, the driver key is released and the button is unchecked, and state.rigTransmitting is zero. Without a PTT window the raw command is sent. A shutdown with only remote listeners still broadcasts code 12 to them. The offline link returns 1 for port 0 and 4 for port 3. A PttWindow setChecked before the window is initialised does nothing.